When a graphics mode is snapshotted in headless runs, the only output is a PNG of the picture. A script that wants to check what text the program printed on the graphics screen therefore has to read pixels. Alongside the PNG, the snapshot should also leave a plain-text file, NAME.text, holding the text written on the screen. It should have one line per text row, as wide as the mode's text grid, with blanks where nothing was written and code page 437 characters rendered as UTF-8.

Right now snapshot_picture returns false in text mode. Otherwise it returns whatever write_png returns, so a graphics snapshot is only a picture. The text the program drew is already stored in g.text_cells, which has a stride of 80 per row. The mode's real width comes from columns(), for example 40 in CGA, and there are Rows rows. So I can dump that grid directly instead of trying to recover characters from pixels. I'll walk each row from column 1 to columns(), index the cell as (r-1)*80+(c-1), and write a space for any zero cell. Every other byte goes through cp437_to_utf8, so a degree sign comes out as the proper UTF-8 character. Each row ends with a newline.

The text file's name comes from the PNG path with its last four characters (".png") removed and ".text" put on. I write that file only after the PNG has succeeded. A failure writing the text file does not change the hook's result. The picture is still the main artefact, so the hook keeps returning true as long as the PNG was written.

A test should snapshot both EGA (80 columns) and CGA (40 columns) and write text in the middle of a row and in the last columns. It should then check that there are exactly 25 lines, that untouched rows are all blanks, that the padding is correct, and that byte 0xF8 appears as "°".